The bitmap code has a set of robustness bugs. Pure white never dithers to all-set 1-bit pixels. 1-bit rows can carry stray padding bits after conversion or resize. A wrapped device bitmap that its owner resizes still hands out rows of the old pixels. Filling with NaN or a huge value is undefined. A sparse temp file on a full disk crashes with SIGBUS instead of failing cleanly. An empty bitmap's alpha plane comes back null. Inconsistent masks are copied anyway. Assign into a device bitmap quietly drops 8-bit data. These should all behave predictably.

Start with the dither. BgrToRow sets a 1-bit pixel when g >> 2 is greater than kDither[y & 7][x & 7]. The largest gray, shifted, is 63, and the table contains a 63, so one pixel per 8 × 8 tile stays clear even for white. I change that entry to 62 and say why in the comment. The same loop calls PutBit, which leaves whatever bits were already in the row past the last pixel. I build each byte in a register and store whole bytes, so the trailing bits come out zero. Resize has the same padding problem: it copies (keepBits + 7) / 8 bytes, and the last byte can carry old padding or pixels past the new width. When the whole kept span fits, I mask that byte down to the kept bits.

Next, device bitmaps. Scanline serves rowBase_ from a cache, but SyncFromDevice only rebuilt that cache when width, height or depth changed, or when rowBase_ was null. If the owner reallocates at the same size, or changes only the stride, we keep pointing at freed pixels. So for the ieTBitmap location, Scanline first compares the cached base and step against device_->Bits() and RowBytes() and resyncs when they differ. SyncFromDevice always calls UpdateRowAccess. If device_ is null, the cache is cleared. WrapDeviceBitmap used to set width_ and height_ to -1 only to force the old change check. With that check gone, I reset the fields to a clean empty state instead.

Assign required PixelFormat() to equal the source format after Allocate. A device bitmap re-derives 8-bit formats from its colour table, so a paletted or gray source never matched and nothing was copied. Comparing bit depth is enough, because the row bytes are copied raw and the palette follows. CopyPaletteTo casts the target to TIEBitmap, which is wrong for other TIEBaseBitmap kinds, and it can copy onto itself. I skip self-copies and go through ReplacePaletteOf. Whether that helper handles every base kind still needs a look.

Then allocation. A new cap, MaxMemoryBlock, limits a single request so the chunked fallback can be tested on small images. I route both AllocateInMemory and AllocateChunks through one helper that also rejects non-positive sizes and sizes above SIZE_MAX. This probably also means adding the setting to GlobalSettings. For temp files, ftruncate creates a sparse file, so a full disk shows up as SIGBUS on the first write. posix_fallocate reserves the blocks up front, so a full disk now fails at allocation time.

Smaller edges. Fill truncates a double to int64, which is undefined for NaN or out-of-range values. I saturate instead, with NaN mapping to 0. AlphaPlane returned null when allocating a zero-size plane failed. Callers use the result unchecked, so I keep the empty plane and skip only the fill. LoadAlphaFromMask copies rows by the mask's stated RowBytes and Height. I reject masks whose own consistency check fails, rather than testing only that Plane() is non-null.

Tests should pin down several things. White dithers to 0xFF bytes, and the padding bits stay zero after a 1-bit conversion and after resizing to a width that is not a multiple of 8. A wrapped device bitmap resized by its owner returns the new rows. Fill with NaN and with ±1e300 does not crash. With a small MaxMemoryBlock, an image falls back to chunks. Assign into a device bitmap keeps 8-bit data. An empty owner's AlphaPlane is non-null.